Right now a run of the game cannot be reproduced or checked afterwards. I can fix how long each frame lasts and stop after a set number of frames, but there is no way to save what the player did, play it back later, or look at the game state a run ends in. Bugs I see in play are therefore hard to repeat, and a test cannot compare end states. I want the command line to record a player's input, replay that recording, and write the final game state as JSON. I also want a run that starts up, dumps its state and exits without drawing a single frame.

ParseRunOptions walks the arguments and fills RunOptions. Each option reads its value through the value helper and rejects a bad one with a message. Today --frames needs at least 1, and zero means "no limit" in the struct. Three new file options follow the --screenshot pattern: --dump-state, --record and --replay. Each needs a non-empty name, gets its own message, and appears in UsageText.

For a "start up, dump, leave" run I want --frames 0 to be a real value. So the struct default moves from 0 to -1, with "no limit" meaning below zero, and the parser accepts 0 and up. The existing test that checks the default has to expect -1. Code elsewhere that reads frames with "> 0" probably needs to become ">= 0" and still needs a look. Zero frames only makes sense if something presses Start, because otherwise nothing happens before the window closes. So --frames 0 without --autostart is refused.

A replay carries its own frame times and its own button clicks, so --frame-ms and --autostart would fight with it. Recording while replaying also makes no sense. I check for these after the loop rather than per option, because the arguments can come in any order. The same goes for the --frames 0 check, and --frame-ms counts as given when it is 0 or more. Tests should show that autostart, frames 0, dump-state and record parse together. They should also refuse a bare --dump-state, and refuse --replay combined with --frame-ms or with --autostart. The replay-plus-record case and a bare --frames 0 would be worth testing too.